When the same CAN message arrives on two buses, the receive view merges them and the cycle-time monitor judges their frames as one stream. That hides a late bus behind a punctual one. Each bus's frames of a message should be tracked and flagged late on their own, measured against the message's single declared cycle from the database.

Today CycleTimeMonitor looks up `declared` and `tracks` with one key, the message key built from id and extended flag. So frames of a message from every bus feed one track, and the interval between them is meaningless once two buses interleave. The receive tab is moving to per-bus rows keyed with the bus number, and the monitor has to follow. I'll keep `declared` keyed by canMessageKey, because the database describes a message once, not per bus. The calls then take a bus key, canBusMessageKey. `tracks` stays keyed by that bus key, so each bus gets its own history. Only the lookup into `declared` masks the key down with canMessageKeyOf.

In onFrame I pass the masked key to constFind. isLate reuses declaredUs, which already masks, so the two paths stay consistent with watches. Bus 0's key equals the plain message key, so single-bus setups behave exactly as before. Callers of watches, declaredUs, onFrame and isLate still need a look to confirm they now pass bus keys. A test should feed one declared message on buses 0 and 1 at interleaved times. It should check that only the bus whose own gap exceeds three halves of the cycle is late, and that a message left out of `declared` is never late on any bus.